A memo view loaded from a damaged report file can carry a box and text height near the ends of the integer coordinate range. When such a memo is laid out with middle or bottom vertical alignment, the text-position arithmetic overflows and produces garbage or undefined behaviour. Such files should still lay out, with the text's position kept within the valid coordinate range.

In ShowMemo, TextHeight is scaled by ScaleFactorY and rounded with frRound. Then, depending on the vertical alignment, Left or Top is shifted by half of PaintRect.Width() or PaintRect.Height() minus TextHeight, or set to PaintRect.Right minus TextHeight or PaintRect.Bottom minus TextHeight minus one. For turned text this changes Left; otherwise it changes Top, and only when not Measuring. All of this is plain int arithmetic. If PaintRect spans an extreme range, Width()/Height() can overflow by themselves. The subtractions and additions can also wrap, which is undefined. The scaled TextHeight can be out of range too, before any alignment is applied.

My plan is to work these offsets out in 64 bits. I take the differences directly from PaintRect's edges, as int64_t, so I don't call Width()/Height(), which would overflow first. I then clamp the result back into the coordinate range with a clamping helper. The scaled height gets a rounding helper that also lands in that range, not just frRound. Clamping keeps degenerate boxes drawable instead of rejecting them. The helpers likely sit alongside frRound and still need checking. Tests should cover PaintRect edges at INT_MIN/INT_MAX with both the middle and down cases, for turned and unturned text, and check that the results are clamped and not wrapped.